The pre-dither routines, both the checkerboard one and the Sierra error-diffusion one, still read and write the picture tables through their old opaque field names: paletteOriginaleRVB, paletteOriginale and vecteurinit. Elsewhere in the codebase these tables are being given descriptive English names that say what each one holds. Until this file follows suit, it will not build against the renamed tables, and a reader cannot tell from the code which grid holds the undithered source and which holds the per-pixel target colours. The file's behaviour must stay exactly the same.

This file holds two pre-dither passes. predither_checkerboard takes each pixel's source colour from paletteOriginaleRVB, builds two candidate level triples, and orders them by their sums. On odd (x + y) it swaps the pair. It then writes both, scaled by 17 and clamped to 255, into vecteurinit at column x + 1. predither_sierra copies the six-channel values from paletteOriginale into a work grid, then quantises and diffuses the error. It also re-reads paletteOriginale to check drift (more than 17 on any of the first three channels), then writes the six quantised values into vecteurinit at x + 1. The only problem is naming. The PictureTables fields are being renamed: vecteurinit becomes target_colours, and paletteOriginaleRVB becomes undithered_source, as two_level_colours already uses. paletteOriginale becomes source_colours.

I am making a pure mechanical rename of these five accesses. I am not introducing accessor functions or changing how the grids are indexed. Keeping the same Grid::at calls and the same offsets, including the x + 1 column shift on the target, keeps the output identical. I considered tidying the offset or the clamping while I am here, but that would mix a behaviour change into a rename, so I am leaving it. The loop bounds (y from 1 to height, x from 0 to width − 1), the error weights and the drift threshold all stay as they are.

Any other reader of these fields elsewhere in the project still needs a look so the build is consistent. Tests that fill target_colours directly already use the new name. A useful test checks that both pre-dither modes produce the same target_colours contents as before for a fixed picture. That would pin down that the rename did not swap which source table each pass reads.